Each editor phrases and handles its own "unsaved work will be lost" question: the scene editor, the level editor and the camera recorder. The wording, the buttons and what an unseen answer means can drift apart. These questions should be asked one consistent way across all editors, and the rules should be testable.

Today CinematicsCommands::MayDropFlight builds its own text, "The camera recorder's flight is kept nowhere. Lose it by <leaving>?", and calls PlatformMessageBox with MB_YESNO. Only IDYES lets the flight go, so No or a question nobody saw keeps it. EditorTools::MayLeaveScene does something similar with a Yes/No/Cancel save question, and the level editor probably has a third copy. I'm moving the wording and the outcome rules into a shared MayLetWorkGo in the UI layer. It takes a caller-supplied ask function, so the rules don't depend on the platform box and can be tested by injecting answers.

The flight can't be saved, so I pass a null save. That gives the "<What> is kept nowhere. Lose it by <leaving>?" Yes/No form. The editor title comes from AskInEditorBox in EditorQuestion.h, which replaces the direct MessageBox include. A null leaving still reads "going on". Tests should pin down that only Yes drops the flight and that a dismissed question keeps it.